Assistive tools can still "press" a page tab that is hidden, such as the Address tab on the Day page, and that switches to a page a mouse user cannot reach. A hidden tab should offer no press action, and pressing it should do nothing, exactly as clicking it would.

The accessible interface for a PageTab advertises the press action whenever m_tab->isEnabled(). Its doAction calls m_tab->click() for pressAction() without any check. So a tab that is hidden but still enabled both lists the action and obeys it. Assistive tools can then land on a page whose only intended route is the buttons that load what it lists. I'll put one condition in a single helper, visible and enabled, and use it both to build actionNames and to guard doAction. That way the advertised actions and the actions actually performed cannot drift apart. Checking only in actionNames would not be enough, because a client can call doAction by name anyway.

The test should loop over every tab from index 2 up to pageCount(). For each one it should assert that the tab reports the invisible state and has no action names. It should then press the tab and confirm the current page is still page 0. Probably it is worth checking that those tabs really are hidden in the initial state.